When I Tab or Shift+Tab into a group of option buttons (units, service or draft), the focus lands on whichever button comes first in the tab order, not on the one that is selected. Pressing Space there then quietly changes the selection. The focus should land on the selected option of the group, so that moving through the form by keyboard never changes a choice by accident.

Today `frmCalc::eventFilter` lets a FocusIn go wherever the tab chain puts it. For the service buttons it only looks at the focus reason to decide on the drop-down behaviour, for example setting `m_dropDownAfterClick` on a mouse focus. So a Tab from Option2_1 ends up on Option1_0 even when Option1_2 is the checked service. I plan to catch a FocusIn whose reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason` before that service handling. If the watched button belongs to `m_units`, `m_service` or `m_draft` and is not checked, I find the checked button in the same group, call `setFocus` on it with the same reason, and swallow the original event. A lambda over the three containers, using `std::find`, keeps this short. Passing the reason through matters: the redirected FocusIn then reaches the service branch as a Tab focus, so the drop-down still fires once, and on the right button. I prefer this to keeping every unchecked button's focus policy in step with the selection, which needs updating on each toggle.

Edge cases: if the watched button is already checked, or no button in its group is checked, nothing is redirected. Mouse focus is left alone, so a click still lands on the clicked button. Whether Enter moving the focus into a group uses a reason this catches still needs a look. The helper needs a declaration in the header and `<algorithm>`. The tests should pin down three things: Tab onto a service lands on Option1_2 with exactly one drop-down, Tab from Text9 reaches a clicked Option2_1, and Shift+Tab from Text12 reaches a clicked Option3_1.